Serving a podcast feed is slower than it needs to be. Each time the feed is requested, every listed episode file is opened just to learn its modification time and to look up a duration that is usually already remembered. A feed with many episodes means many file opens per request, even when nothing has changed. The feed should be served from a cheap status check per episode whenever its duration is already known, and files should only be opened when a duration actually has to be read. The served body and ETag must stay the same.

Right now the duration callback in Feed calls folder_.OpenFile for every episode. It takes modifiedSeconds from the opened file's status to raise the feed's modified time, then hands the open file to SecondsOf. SecondsOf checks durations_ under the mutex with SameVersion against file.status() and returns the cached seconds when they match, so in the common case the open accomplishes nothing. The open is only needed when ReadAnnouncedSeconds must run.

I want to change SecondsOf so it takes the name and a platform::FileStatus. The callback gets that status from folder_.StatusOf(episode). On a cache hit, SecondsOf returns without touching the file. On a miss it opens the file itself and returns nullopt if the open fails. It then reads the duration and stores it under file->status(), the status of the file it actually read, not the one passed in. That way, if the file changes between the stat and the open, the cache is not left holding a stale status paired with new seconds. The header declaration changes to match and gains a comment. Any other callers of SecondsOf probably need a look too.

One edge case: OpenFile probably refused anything that is not a regular file, such as directories. A plain status call would not. So I return nullopt unless status->type is regular, and I skip folding the modified time of a missing or non-regular entry into the feed. That keeps the earlier behaviour of ignoring such entries. Tests should check that a remembered duration is served without opening the file. They should check that touching a file invalidates its entry and bumps the ETag/modified time. They should also check that a directory named like an episode yields no duration and no effect on modified.